The test for the case where no support directory base is available compares the whole logged error text, including the user-info dictionary and raw numeric values. That text is fragile, so the test fails for reasons unrelated to behaviour. It should check only the stable part: message, domain and code.

Right now `WithoutAnyBaseItReportsNoPathAndLogs` asserts that exactly two lines are logged. It then compares the first line against one full string. That string includes the localized description and a UserInfo block with `NSSearchPathDirectory=14` and `NSSearchPathDomainMask=1`. How that block is rendered probably depends on how the error's dictionary is printed: key order and the numeric values of the search-path constants are not something this test should depend on. What the test actually cares about is that the failure is logged with the right header, under `SupportDirectoryErrorDomain`, with code 0.

I could rebuild the expected string from the constants, but that still leaves key order in the comparison. Checking each key with a substring search just adds more fragile checks. So I'll keep the line-count assertion and check that the first line `starts_with` the header text followed by the domain and code. I'll also stream the actual line into the failure message so a mismatch is easy to read. `std::string::starts_with` needs C++20, which other tests in the project already seem to use.